The scanner is about to stop comparing alpha when it can tell alpha cannot decide a match, for example when the searched picture is fully opaque. The block-rejection tests only use opaque palette, flat and natural pictures, so nothing would catch a mistake that drops alpha when it does matter. I want cases where the searched picture is a translucent palette image, for both the ARGB and AHSL relative compares, so these tests check that alpha is still compared there.

The scan and the block rejection currently read the template's firstChannel to decide whether to start at alpha. I am changing them to decide from the template and the picture's planes together. The planes record whether every alpha is 255. The template records whether every tested pixel accepts alpha 255. Rejection now receives the first channel as a parameter instead of reading it off the template. The danger in that shortcut is an opaque assumption reaching a picture whose alpha varies, which would accept positions that should be rejected. The test table has only the kinds kNatural, kPalette and kFlat, and probably none of them carries alpha below 255, so every case takes the opaque path.

I add a fourth kind, kTranslucent, and build it in SearchedPicture as a palette picture with 13 colours and alpha turned on. PalettePicture needs a flag for that, and I still need to check whether it already has one or whether I add it. I am reusing the palette generator rather than writing a new one because palette pictures give repeated colours that exercise block rejection well. Adding alpha to them changes only the one thing under test. I add two cases, one for RELATIVE_ARGB and one for RELATIVE_AHSL, with small tolerances. This covers the 8-bit ARGB path and the 16-bit AHSL path, which branch on the first channel separately. The tests should pin down that, on these pictures, the block-rejected search still agrees with the expected matches.